The plain-text extractor drops manual line breaks from RTF documents entirely, so words on either side of a break run together. A line break should come out as a line feed in the extracted text, so readers and searches still see separate lines.

The round-trip test builds random RichDocuments, writes them to RTF, and checks that Plain(rtf) equals original.Text() plus a trailing newline, with every '\v' erased. The test's comment says this is deliberate, because line breaks are not text to the extractor. That is the behaviour I want to drop: a document's manual line break, which Text() carries as '\v', should reach the extractor's output as '\n'. The extractor itself probably needs the matching change wherever it handles the RTF line-break control word. That code still needs a look, since it is not in this test file.

In the test, the expectation should replace each '\v' with '\n' instead of erasing it. std::replace does this one-for-one, so it needs <algorithm>. I am not going to collapse or merge breaks. A break right before the end of a paragraph should then give two line feeds in a row, and consecutive breaks should each give one. The random documents should cover these cases. The comment also has to be updated to describe the new behaviour.